The test for the bridged link library has become harder to read and maintain than what it checks warrants. It manages Wine's server itself at the end of the run, builds failure commands through a helper lambda, reads bridge answers through a hand-rolled incremental loop, and keeps a row for truncated arguments. The fake library also decodes the laser configuration list as fixed-size records. I want a leaner test with plain data tables, fewer moving parts and looser message matching. It should still pin down that calls pass correctly through the bridge, that a failure is reported once, and how the bridge answers bad requests.

Right now the test does more bookkeeping than testing. `cleanupTestCase` walks both architectures, sets `WINEPREFIX` and runs `WINESERVER -k` whenever `WINESERVER` is set and a prefix directory exists. That is environment housekeeping rather than a property of the bridge, so I am dropping it from the test class. Whether something else has to stop the Wine server after a run still needs a look; the test itself should not own that.

In `callEveryFunction`, `outs` is filled with `std::iota` starting at -5. I will list the ten values 50 through 59 directly, so the trace reads plainly. `xml_remove_tag` folds into the same `add` as `xml_position_inside_tag`, taking a short "IG2" name. The fake library's `radio_message_conf_laser` currently runs `records(list)`, which walks 5-byte records until one begins with a zero byte. That is a layout assumption the test does not need. Recording `list` as text instead shows exactly what crossed the bridge and lets `recordEnd`, `recordLength` and `records` go. The string "ABCDEFGHIJ" is NUL-terminated, so printing it is fine.

For the failing-library rows in `callsThroughTheBridge`, I currently demand exactly one shown message and then read `first()`. I will check only that `value(0)` contains the expected name. `value(0)` yields an empty string on an empty list, so an empty list still fails cleanly rather than touching a missing element. The real claim is that the failing name reaches the user; the count there is not what this test guards. The once-only reporting is covered elsewhere.

`bridgeFailureIsReportedOnceThenCallsFail` builds `QStringList` commands through an `sh` lambda, and each tick calls `radio_recv4` and `Get_Message` with scratch buffers. I will turn the rows into a table of plain strings and split each one with `QProcess::splitCommand`. The scripts get simpler: "exit code 3" after reading a byte, a hang, "echo garbage" for an overlong answer, a raw status 9, and two answers. I will match "status 9" rather than the full phrase, so wording tweaks do not break the test. Three `radio_init` calls returning `failed` are enough to show the failure sticks. The checks that stay are one shown message containing the reported text and `bridgeProcessId()` reading 0 afterwards. One edge case is the "dies during a call" script, which now echoes the byte it read before exiting. I expect the exit code to still be what gets reported, and this row has to confirm that.

For the bad-request test, the `answer` lambda loops on `waitForReadyRead` and maps decode errors to a fake 0xff status. Since stdin is closed right after writing, I can wait for the process to finish and then parse everything it wrote. I will collect the statuses, require that `decodeAnswer` returns an empty error for each, and check the count: two when the bridge keeps serving, one otherwise. The first status must be `BadRequest`, and the last must be `Done` or `BadRequest` accordingly. This is simpler and does not depend on how output is chunked. The "arguments cut short" row goes. "Unknown function" already covers a decodable frame the bridge rejects while continuing to serve.

What the tests must keep pinning: identical traces in-process and bridged for both architectures, the failing-library name appearing in the shown message, one report per broken bridge with the process stopped, and exit code 0 versus 1 matching whether the bridge keeps serving after a bad request.